When the send thread hits an error on an out-box row or on the sent-messages log, the failure is swallowed. The row stays in the out-box and the loop goes on, but the operator is never told. Worse, if the server accepted a message and only the logging of that acknowledgement failed, the row is still unacknowledged in the out-box and gets sent again. The send path should show error popups that say which recipient and why: not sent, accepted but not logged (shown once, and never resent), and refused when the options ask for failure popups.

Today RunSendLoop contains every row or log error silently. RunBatch loads the unacknowledged rows with LoadUnacknowledgedRows and sends them, and acknowledgements are logged through MoveAllToSent. When MoveToSent returns msFailed, the transaction is rolled back and the row is left unchanged in the out-box. The next batch therefore loads it again and sends it to a server that already has it. Nothing reaches the operator. The header comment only promises that errors are contained.

I keep the failed acknowledgements on the link itself, in m_unloggedAcks. The send thread is the only one that touches it, so it needs no lock. RunBatch drops any row that has an ack there, and a new LogAcks wrapper retries the kept acks and reports each one only the first time it is added. That avoids a popup on every retry. A database flag would be the other way, but the database is exactly what is failing, so memory is the only place I can count on.

MoveAllToSent needs per-ack outcomes with an error text, which I add as an optional out parameter so existing callers are unaffected. A refusal that is logged gets TMessageProcessor::SendErrorText on RefusalStatus, but only when PopupForFailure is set. The texts become static NotSentText and NotLoggedText, plus BatchFailedText, so tests can compare them. EndpointAddress is added because GetIpAddress may be cut and the out-box rows hold the full address. When OutRowName comes back empty, the label falls back to "record N".

Tests should pin down three things. First, a failed log produces one popup and the row is not resent. Second, a later successful log clears the kept entry. Third, a logged refusal pops up only with the option on. Whether WaitForWriters being false leaves the acks untouched also needs a check.